When a backup fails, its notice box is shown by a separate process. It can open behind the program's other windows and be missed, or it can be covered again once the window under it is activated. The notice should come to the front when it opens and stay above those windows.

ShowBox builds a QMessageBox from the MB_ flags, with icon, buttons, caption, text and the Owner() window. It then runs exec() and maps the result to a platform ID. It reads MB_SERVICE_NOTIFICATION nowhere, so a box with that flag behaves like any other. For a box raised by a process of its own, that is not enough. The window manager may not bring it forward, and clicking the window beneath it buries it. Only when the flag is set, I give the box Qt::WindowStaysOnTopHint. That keeps it above the program's windows even after the covered window is active again. Ordinary boxes keep their current behaviour.

The hint alone does not make the box active when it opens. So I queue raise() and activateWindow() with a zero-delay QTimer::singleShot on the box. That runs once exec() has started its loop and the box exists on screen. The lambda captures the box by reference. That is fine because the timer's context is the box itself, so the timer dies with it. The header comment needs a note about the new behaviour for this flag.

A test should check two things. A box with MB_SERVICE_NOTIFICATION carries the stay-on-top hint and gets raised. A box without the flag does not. Whether the window manager honours activateWindow from another process probably varies, so that part needs a manual check.